The batch only checks at start that the register has the routines and columns it calls. A register that refuses the batch's role a write, or takes no changes at all, passes that check. Every report then fails one by one, often only after its drawing has been plotted. When the plotted layout cannot be recorded, that failure is handled differently from an unrecorded status. I want the batch to stop before claiming anything when the register itself is at fault, with a line saying what it refused or lacks. A layout that cannot be recorded should be named at the end and give the unrecorded exit status.

Today checkRegister probes the register by reading its drawings and claiming report 0, which no report has. Any failure other than a lost register becomes one CEXCustom: "The register lacks what this batch calls (…)", pointing at sql/vxr.sql. That catches an old register. It misses a register where the reads and the claim pass but writing status or layout is refused for lack of a privilege, or because the session is read-only. Those refusals come up report by report. The layout write in prepareOpenDrawing happens after the plot, and it calls setGraphicReportLayout bare, with no handling of its own.

To tell a register fault from a report's own trouble, I need the server's SQL state. The COM error text alone is not enough. In the stored procedure class, execute will empty a failedState member at the start of each call and fill it from the connection's first error when Execute throws. getFailedState then gives the state of the last call that failed. The state is empty when the server gave none, so that case counts as no register fault. Class "42" covers missing routines, tables and columns as well as 42501, a privilege the role lacks. 25006 is a read-only transaction. I treat 42501 and 25006 together as a refused right, and everything else in class 42 as something the register lacks.

The stop message needs two shapes. For a refused right it should name the procedure and give the reason in one line: "The register refused this batch's call of …". For anything else it keeps the existing "lacks what this batch calls" text. Both checkRegister and the report listing in getGraphicReports need this, so I'm pulling it into kelmo_reports::registerFaultStop. It takes the method name, deletes the given failure and returns the new one. registerFault carries the state test. reasonInALine currently lives only in the report file. It moves into kelmo_reports so both places can use it.

In checkRegister I'm adding two more probes on report 0: setGraphicReportStatus with status 2, and setGraphicReportLayout with an empty layout. Since no report has identifier 0, nothing is written, but a privilege or read-only refusal still shows up before any claim. In getGraphicReports, a report whose listing failed in a way the existing branch doesn't already rethrow gets checked with registerFault. If it is a fault, the report is deleted and the batch stops, because such a fault would fail every report alike.

For the layout itself, I'd rather not let one refused write kill the batch after the plot. The status path already handles this in recordStatus, so I'm adding recordLayout alongside it. It retries through triedAgain and rethrows a lost register or a claim taken over. Any other refusal sets m_layoutUnrecorded, prints the reason and goes through reportAndDelete. prepareReports collects those report IDs into m_unrecordedLayouts, exposed by unrecordedLayouts(). The caller prints which reports' layouts weren't recorded and sets kExitUnrecorded.

Tests should cover several cases. A register that lacks the claim routine still gives the "lacks" message. A role without write rights, and a read-only session, stop in checkRegister with the "refused this batch's call of" message before anything is claimed. A class-42 error while listing stops the batch without preparing any report. A per-report error outside class 42 and other than 25006 does not stop it. A refused layout write leaves the report counted, names its ID in the final line and ends with the unrecorded status. A lost connection during the layout write still propagates.